The wave graph's event-mark drawing has two near-identical routines: one for the full-height event line and one for the short tick at the top of the frame. Each sets up the pen in the event colour, selects it, draws a single vertical stroke in the event-line slot, and restores the DC. They differ only in the two heights. This duplication makes any change to pen handling or colour easy to get wrong in one copy. The drawing code should have one path for event strokes, with no change in what appears on screen for either mark type.

Today DrawEventMark and DrawEventTick both take the kEventLineSlot slot and save the DC state with WvDcState. They set R2_COPYPEN, create a one-pixel solid pen in viewSettings.eventLineColour, and compute the device x from the offset. Each then draws one vertical line, selects BLACK_PEN back and deletes the pen. The mark runs from worldYMin to worldYMax. The tick runs from worldYMax down by one eightieth of the absolute world height. Apart from the endpoints the bodies are the same, and DrawEventMarkAt chooses one by event type.

I'll merge them into one DrawEventStroke(dc, offset, yFrom, yTo) that takes the two world heights and keeps the pen setup and cleanup exactly as they are now. DrawEventMarkAt looks up the slot once and passes the heights. Line types (kEventLetterLine, kEventCommentLine) get worldYMin to worldYMax. Tick types (kEventLetterTick, kEventCommentTick) get worldYMax down to worldYMax minus fabs(worldYMax - worldYMin) / 80.0. I considered a bool "tick" flag, but it would only move the branching inside the function. Passing world heights keeps the stroke routine unaware of mark types and leaves the height logic next to the type dispatch, where it belongs. The stroke direction stays as before: bottom-to-top for the line, top-downward for the tick. With LineTo excluding its endpoint, the pixels stay identical.

Edge cases carry over unchanged. Types that are neither line nor tick still draw no stroke, and the comment is still drawn before the stroke. The fabs keeps the tick running toward lower world values even if the slot's world range is inverted. The header has to drop the two old declarations and declare the new one. Other callers of DrawEventMark or DrawEventTick elsewhere in the project probably don't exist, but I'll search before removing them.

A test should render each of the four event types into a memory DC and check the pixels. Line types should produce a full-height column at DeviceX(offset) in the event colour. Tick types should produce only the short segment at the top. Other types should produce no stroke. The DC's pen should be back to its earlier state afterwards.